The trailing comments in the routine that builds the plane-decision byte sequence don't line up. Most sit in one column, but the comment on the ten-times LEA filler loop starts further right, so the offset and encoding notes read raggedly. The formatter's alignment rules also disagree with the current layout, so any future edit nearby picks up unrelated whitespace churn. I want this block, like the neighbouring layout constants, formatted the way the formatter expects. The emitted bytes and every comment's wording must stay exactly as they are.

MakePlaneDecision fills a 0x42-byte Code buffer through a small put lambda. Each call carries a trailing comment giving the offset, the raw bytes and the mnemonic: PUSH EBP at +00, the two argument loads, TEST/JE at +09 and +0B, ten three-byte LEA ESI,[ESI+0] fillers from +0D, TEST/JNE at +2B and +2D, the MOV EAX,1 return, five 0xCC filler bytes at +36, and the MOV EAX,2 return at +3B. The offsets matter because the JE target (+2+2E to +3B) and the JNE target (+2+0C to +3B) are checked against them by eye.

All of these comments form one unbroken run of consecutive lines. The for-loop statement is much longer than the put calls around it, so its comment can't share their column. A formatter that aligns consecutive trailing comments will therefore push the whole run out to the loop's column. That is the cause of the mismatch. The same rule probably explains why the header with the BuildLayout fields and the kPlane* addresses needs its comments realigned too.

I could avoid the wide column by moving the loop's comment onto its own line above the loop, or by putting a blank line around the loop to split the run. Either would change the structure of an annotation people read top to bottom as a byte listing. I'd rather keep every statement and comment where it is and only move the comments to the shared column. I should confirm that the widest commented lines still fit the configured column limit after moving. The loop line is already that wide, and the longer comments, such as the argument-load notes, end no further right than the LEA note on that line.

Nothing outside whitespace should change: the same bytes in the same order, the same return of c, the same comment text. A test should pin the generated buffer, its size of 0x42 and the bytes at the branch sites and both return paths. That shows the layout edit leaves behaviour untouched. A formatter check over the file should then report no further differences.